The menus show a mission icon for every campaign and time-attack level, and nothing checks those icons against the missions they stand for. An icon can be missing from the archive, or it can picture a different mission from the one the compiled script holds, such as a warship where the lead objective asks for fighters. I want a test in the demo-archive suite that fails when an icon is missing or its picture disagrees with the level's first objective. That covers both the action (destroy or defend) and the kind of target. An icon that lies to the player sends them into a mission briefed wrongly.

The demo-archive tests already load levels and check their scripts, texts, points and models, and a later test builds every level on its map. Nothing ties the mission icon pictures to what the levels actually ask. I want a test that walks the level catalogue the way the menus do. It loads LevelsManager with the kCatalogue config and keeps only SINGLEPLAYER and TIMEATTACK records, since those are the ones that get an icon. From campaign and mission it derives the icon name, as campaign_N_M or t_attack_N with one-based numbers. It asserts that data\2dgfx\mission_icons\<name>.png is found through vfs.HashName and vfs.Find. I expect 16 such icons, so I pin that count too. That way, a catalogue change that silently drops levels shows up.

The harder part is saying what a picture shows. I can't judge pixels, but each picture has an SVG source document under KRV_DEMO_PICTURE_SOURCES. I have the document state its subject in a data-shows attribute, for example "DESTROY fighter". The test reads that attribute and compares it with a string derived from the script. That is more robust than image comparison. It also forces whoever draws an icon to say what it means.

On the script side I parse level.script with SPLM::ParseScript into a ScriptReader, the same reader the game uses. I don't pattern-match the text, because ids are resolved to numbers in the compiled form. The lead objective is objectives[0] of mainPlayer, which is the top row of the objectives window. Its action is DEFEND if it equals Objective::DEFEND, and I treat anything else as DESTROY. Each of its targets names a gpo index. I assert the index lies in range of the GPOs list before using it.

Naming the kind of a target needs its own small helper. Aircraft are all models of planes, so for objectType PLANE I use aiBehaviour. The behaviour words run NONE, FIGHTER, BOMBER, which gives fighter for 1 and bomber for 2. Everything else goes by model. That is plugModel if set, otherwise typeName. Level-own models are named after their map and numbered, like m2_factory or m1_hangar1, so I strip a leading mN_ prefix and trailing digits. The stripped name maps through a small table to a word: destroyer to warship, cargo_ship to freighter, uboat to U-boat, and truck, flak (from aa_gun), radar and factory. Unknown models come back as "? " plus the name, and unknown behaviours as "?". A mismatch then names what was found, and I see why it failed, not just that it did.

Edge cases: the prefix strip only applies when the name is longer than three characters, starts with m and has an underscore. Otherwise a name like "mine" keeps its form. Every target of the lead objective must agree with the one subject, so a mixed objective fails. An empty target list is flagged but doesn't stop the loop. SCOPED_TRACE on the script path shows which level failed.

Beyond the test, the icon documents each need the data-shows attribute. The build needs KRV_DEMO_PICTURE_SOURCES defined as the folder of the picture sources. Those details probably live in the build files and still need a look. The test pins down icon presence, the count of 16, and that each icon's stated subject matches its lead objective.